The number of student abilities, 17, is written out as a bare literal in tests, test helpers and data-check rules across the project. Nothing ties these copies together, so a reader cannot see what the number means, and changing the ability count would mean hunting down every copy. The count should be defined in one named place that all of them refer to.

This test, the one where a gauge click switches the list's ability column, loops over the "GParam" gauges twice with a hard-coded 17. The first loop makes every gauge visible. The second checks that only the chosen gauge is Selected after each click. The same magic number turns up in other places too: the ability-bit mask in the data-check rules, the ability loops in student, quest and roster tests, the array size of the save-text helper, and the teacher-row builder. I want all of them to use one constant from students/abilities.h. Other files include that header, so I do the same here rather than defining a local constant, which would just create another copy.

The loop bounds carry over exactly. Zero-based gauge indices keep `i < count`, and one-based ability numbers keep `n <= count`, so the same gauges and abilities get checked as before. Nothing else in this test changes, including the gauge cases {3, 15, 0}. The test needs no new assertions. If it still passes with the constant in place, the gauges are still covered one for one.